When a group panel shows a search summary or the blank presentation's text in place of tiles, that text keeps the width it got when it was built. If the panel is resized later, the text no longer fits the panel. The text should track the panel's width, and panels that show tiles should not carry any such behaviour.

Right now ShowTextPanel finds the child whose name matches, frees it when the group has tiles or textPanel is tpNone, and otherwise sizes it once. That size is max(40, panel width minus info-area width minus 10). Nothing updates that width afterwards, so a resize of the panel leaves the text stale. I'll give the panel an OnResize handler that looks the child up by name on each call and resets its width with the same info-area and 10-pixel margin. Looking the child up each time, instead of capturing the pointer, avoids keeping a pointer to a text panel that a later call might free. The handler clamps at 0 rather than 40.

ShowTextPanel probably runs again on every refresh, and a panel can switch between showing tiles and showing text. So I clear OnResize at the top, before the early return. That way a panel that gains tiles or goes to tpNone drops the handler. Only tpSearchSummary and tpBlankPresentation reinstall it. The test should check two things: resizing the blank presentation's panel changes its text width, and a panel with tiles has no OnResize.